In this file, two lines overrun the project's line-length limit: the one-line `inSeconds` helper and a debug `ipcLog` call in `VkSession::AcquireConnection`. They should be wrapped so the file is clean under the formatter used across the IPC sources, with behaviour unchanged.

The `inSeconds` helper is written as a single line holding the signature and body. Inside the retry loop of `AcquireConnection`, the `ipcLog` call that logs a state change after `VkNeedRecall` is also one long line. Both run past the column limit the formatter enforces, so a format check on this file flags them. Other files in the same set get the same wrapping for long `ipcLog` calls and throw statements, which suggests one formatting pass over the IPC code. Those files also carry real logic changes, to the pool manager's max handling and the DDP file helpers, but none of that touches this file.

I wrap `inSeconds` into a normal three-line body. For the log call, I break after the level argument and keep the lambda whole on the next line. That matches how the formatter lays out several of the other `ipcLog` calls. Nothing semantic changes: same deadline construction, same message text, same catch flow. The only check needed is that the build still compiles and the formatter reports this file clean.